The render queue test for a part too large for any buffer pair checks only dynamic parts. Real blocks often also hold static scenery with its own vertex and index buffers, and nothing checks how that static mesh is drawn when one of the block's dynamic parts is passed over. The static mesh should be drawn exactly once, together with the block's first pair. It should not be repeated for each pair or lost because a part was skipped. This ordering should be pinned down so a regression shows up.

Right now APartTooLargeForAnyPairIsPassedOver queues three dynamic parts: 30 vertices, kCapacity + 1 vertices, and 30 vertices again. It expects two identical DrawIndexedPrimitive calls of 30 vertices and 10 triangles, with nothing drawn for the oversized part. That covers the skipping, but the block has no static member. So the test says nothing about where a static mesh's draw lands once the queue splits the block across pairs and passes over a part.

I'll put a static render object at the front of the block. It is marked static and given its own buffers: a recording vertex buffer sized for four Vertex48 vertices and a recording index buffer of size 12, which is probably six 16-bit indices for two triangles. The expected draw list is then the first dynamic draw, then a static draw of 4 vertices and 2 triangles, then the second dynamic draw. That states that the static part appears exactly once and comes after the first pair's dynamic draw. A separate test could work too, but combining it with the oversized part is the interesting edge. It is where a pass-over might re-emit the static part or drop it. A one-line comment above the test states the intent.

The render object is owned by a local unique_ptr, so cleanup order matters. Before it goes away, the test clears the frame, resets the object's material to nullptr, and empties the fixture's objects list. Otherwise the queue or the game objects probably keep pointers to a destroyed object, and the material may still be referenced at teardown. Whether the queue code itself needs a fix to meet this expectation still needs a look.